Several source files, including this archive-read benchmark, drift from the project's formatting style. Trailing comments sit one space from the code, initializer lists are hand-aligned, long builder chains run past the column limit, and include order is inconsistent. This noise makes diffs harder to read and fails formatting checks. The files should match the configured formatter's output, with no change in behaviour.

The benchmark file is out of step with the formatter in small ways. The `kBlocks` comment and the namespace-closing comment have one space before `//` where two are expected. The second row of the `kWords` vocabulary is not laid out on the formatter's column grid. The `BENCHMARK(BM_ReadArchive_BlockReader)` registration chains `Arg`, `ArgName`, `Unit` and `UseRealTime` on one long line. None of this changes behaviour. It does mean any real edit here carries formatting churn. The other touched files have the same issues: comment spacing in the MacHeap header and the ObjCache tests, and in the MacHeap test file the include order, hand-aligned case tables and wrapped expressions.

I'd rather run the formatter over these files than fix each spot by hand. That way the result matches what the checker expects, and later runs leave it alone. Where the output looks worse, such as case-table comments no longer lining up, I accept it instead of fighting the tool with guards. What needs care is that only whitespace, line breaks and include order change. The vocabulary words must keep their order, because `MakeStream` picks from them with a seeded `mt19937`. The benchmark arguments must stay exactly 0 and 1. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter dry-run over these files should report nothing.